On Windows the console shows error messages and the confirmation prompt with garbled file names. The messages are in code page 932 and file names come in as UTF-8, but both get glued into one string and written as bytes. Names should appear correctly in these messages on every platform.

Today ConsoleReporter::Write takes one finished byte string and hands it to platform::WriteStdout. ShowError receives a message that RunSteps has already built by concatenating the file name into the sentence. ConfirmConversion does the same through WithFileName. Once the name sits inside a code page 932 text, nothing can convert the two parts separately. So the fix has to keep them apart until the point where they are written. Reporter::ShowError therefore takes the sentence with a "%s" placeholder and the file name as separate arguments. RunSteps passes "\"%s\" is not found." and "%s convert failed." with settings.FileName. The GTK reporter just joins the two with WithFileName.

For the console, I declare a WriteConsoleText(text, file_name) in this header. Each build links one form of it: a bytes version that substitutes the name and writes raw, and a Win32 version that converts each part on its own. Write gains a defaulted file_name, and ShowUnexpectedFailure goes through WriteConsoleText as well. Texts without "%s" must pass through untouched, which probably matters for ShowText and for ShowUnexpectedFailure. WithFileName currently calls replace on find's result without checking for npos, so it needs a guard. Tests should pin down that substitution, including a sentence with no placeholder, and that the confirmation prompt still includes the name.